The T-SQL adapter treats SQL Server's case-insensitive text comparison only by putting COLLATE NOCASE after string literals. Comparisons, GROUP BY, ORDER BY, DISTINCT, compound selects and MIN, MAX and COUNT(DISTINCT) over expressions that are not literals still compare text with SQLite's binary rules, so results differ from SQL Server. All of these should compare text the way SQL Server does by default.

Today collation handling lives in the output loop. A string literal that is not bare, pulled out as a parameter or written inline without keep, gets " COLLATE NOCASE" after it, and nothing else gets a collation. Columns can probably carry their collation from the schema. Other expressions cannot: a concatenation, a sub-select, a CASE, or a bound parameter compared with one of those. I plan to switch to the project's kTextCollation, which the new tests expect as TSQL_CI_AS. I also want a token pass, collateTexts, that runs before markKeptLiterals and only for non-DDL statements. It sets Token::collate after compared operands that are not columns, and after grouped, sorted, DISTINCT and compound select items and MIN/MAX/COUNT(DISTINCT) arguments that are not columns. The pass needs the select-list helpers isCompound, afterCompound, firstItem, selectListEnd and selectItems, so I take those out of the anonymous namespace in the TOP rewrite file and declare them in the header.

The hard edge case is naming. SQLite names an unaliased column after its text. If I add COLLATE to a select item, its visible name changes. So the pass marks itemStart and named, and the emitter writes "AS" followed by the text as written, with the inserted collation cut out. The emitter keeps a stack for nested items such as sub-selects. Tests should pin down the new collation name, that a sub-select item is collated but keeps its alias, and that aliases exclude the added text.